Tests that click a value label, type into its text editor, or move focus to the host window wait afterwards for the whole editor on the screen to stop changing. Once a label's text editor is open, its caret keeps blinking, so that wait never completes and these input steps fail or stall. The input helpers should instead wait only until the keyboard focus has settled.

Today clickAt, typeKey, the text-typing helper and the hostTakesFocus step all call settle(). That function waits through ScreenChanges::runUntilSettled for the editor's screen bounds and the X keyboard focus to stop changing. Any of these inputs can open a value label's text editor, and its caret keeps redrawing part of the editor, so the watched area never stays still and settle() reports that the screen kept changing. What these helpers actually need is narrower. The next key has to reach wherever focus ended up, and the plug-in must have handled its events on this thread while the loop ran.

So I'll add a settleFocus() next to settle() in the shared fixture. It calls runUntilSettled with an empty area, so only the focus is watched, and it expects with a message saying the keyboard focus kept moving. I'll note on settle() that it must not be used while a text editor is open. Then I'll switch these helpers over to settleFocus(), along with the matching editor click and the clipboard-requestor wait in the foreign-windows tests. Tests that really check the drawn editor still call settle() explicitly when no editor is open. The existing label-typing tests should now pass reliably with the caret blinking.